In the song editor, some buttons cut off their labels. The preview row (Play from Start, Preview selection, Stop Preview) and the action row (Reset, Save, Cancel) use fixed widths. Those widths suit the English text, but translated labels or a larger font can be wider and get clipped. Each button should be wide enough for its whole label and never narrower than it is now.

The Pitch and Tempo fields also sit out of line. Their captions drop down to the fields' text line instead of sitting above the fields. Captions should sit neatly above their fields.

Today `buttonSize` returns one of two fixed sizes. It picks the touch size when `TouchExtraPadding.x` is positive and the normal size otherwise, with nothing in between. The editor's buttons pass `tr(...)` labels to `ImGui::Button` at that size. So a translated label longer than the preset width, or the same label under a bigger font, gets clipped by the button frame. The preset sizes were chosen for the default strings, and nothing checks the real text.

My fix is to keep the preset as a floor and widen only the x dimension. The width becomes the larger of the preset and the label's text width plus twice `FramePadding.x`, which is the horizontal space ImGui leaves around a button label. I use `CalcTextSize(label, nullptr, true)` so that a `##` suffix on a label is ignored, matching how ImGui draws the label. Height stays at the preset because the problem is horizontal. This means `buttonSize` needs the label, and every call site would then pass the same string twice, once to `Button` and once for sizing. A small `sizedButton(label, size)` helper keeps each call site to one expression and removes the risk of the two strings drifting apart. `std::max` is used here, so the file probably needs `<algorithm>`, which I should check. Elsewhere in the project the toolbar and playlist also start sizing from measured text, so this matches that direction.

I considered shrinking the font or switching to short labels with a tooltip when space runs out, as the toolbar does. The editor rows have room to grow, though, and the labels are short phrases, so simply widening is enough. I also considered dropping the preset sizes and sizing purely from text. That would make the buttons shrink in English and change the current look, so keeping the preset as the minimum is the safer choice.

The caption problem in the performance values table is separate. In each cell a disabled-text caption is drawn and then the field below it, all inside one `TableNextRow`. In practice the captions do not line up with their fields. Text placed next to a framed widget in the same row is pushed to the frame's text baseline, so the captions drop down. Giving the captions a row of their own fixes this: one row holds Singer(s), Pitch and Tempo, and the next row holds the three inputs. Tempo currently goes through `ImGui::TextDisabled` directly rather than `dimmedCaption`, so it does not pass through `tr`, and I am leaving that as it is for now. A comment will explain why the captions have a separate row, so nobody merges them back.

One edge case is labels with embedded `##` ids, which the hidden-text flag already handles. Another is the disabled preview row, where sizing still applies because `BeginDisabled` does not affect layout. When the touch and normal presets differ, the label can only widen a button, never shrink it.

A test should fix `buttonSize` behaviour at both ends. A short label returns exactly the preset, in both normal and touch mode. A long label returns a width equal to the text width plus twice the frame padding, with the height unchanged. That can run under a headless ImGui context with a known font. The table change is best checked by eye: captions above the fields, aligned across all three columns.